Two display problems in the forms GUI. A label whose text has grown past its parent's edge is clipped mid-character with no hint that text is missing. It should end with "..." where it is cut.

In list boxes and list views, the focus frame drawn around the selected row covers the row's bottom pixel line. That hides the underscores in the item text, so names containing "_" read wrong. The underscores should stay visible.

Today LabelWidget::draw only draws the box and calls draw_label. A text wider than the box just runs off or is clipped. I'll give LabelWidget an Ellipsis setting. When it is set and the label does not wrap, each line that is wider than w() is cut back a UTF-8 character at a time until it plus "..." fits. Cutting must step back over continuation bytes so a multibyte character is never split. Wrapped labels and texts whose lines all already fit go through draw_label unchanged. I draw the cut text through a temporary Fl_Label rather than calling label(), since setting the label would ask for another redraw from inside draw. For an inactive widget, that label takes its colour from fl_inactive. The place that lays out the label clips its box to the parent and turns Ellipsis on only when the box was actually cut.

For the lists, Fl_Hold_Browser draws each row's text at the row's bottom pixel line, where the focus frame sits. A small RowListWidget overriding item_draw to draw one pixel higher fixes it. ListBox and the list view's browser then create it, and CheckListWidget derives from it, so its calls into the base go through RowListWidget. A test should show a cut label ending in "..." with no broken characters, and underscores still visible in the selected row.